When columns have very different scales, or the swept columns are nearly dependent (as in a high-degree spline basis), the best single-column candidate scan can accept a column whose pivot is only rounding noise. The estimates then do not give the fit that is reported. The scan should refuse such candidates in the same way an actual sweep now does.

In vsfBestSimple, each one-column effect that is eligible for addition gets r, d and q. In the full case these come from sweptXpx and xpx. A candidate counts only if d exceeds vsfSweepTolerance(q), which is 1e-8 of the unswept diagonal. The sweep routines (vsfSweep, vsfCVSweep and the blocked sweep) are moving to a tolerance raised to kVsfPivotNoise·g², where g sums |xpx(k,i)|·sqrt(|swept diagonal i|) over the swept columns. If the scan keeps the old test, it can rank first a column that the sweep then refuses, or it can report a reduction r²/d built on a noise pivot.

So in the full branch I take tol from vsfCandidateTolerance(m, c). That function sums only over the columns of the effects in the model and is the bound the sweep would meet. The non-full branch has no swept cross-products to work with, so it keeps vsfSweepTolerance(q). I initialise tol to 0.0 so that it is always assigned. A test should build a badly scaled or nearly collinear basis and check that the scan does not offer a column that the sweep would reject.